Every test fixture resets the global runtime state on its own, usually by assigning a fresh RuntimeState. Some also delete the device, engine or archives by hand, and those teardowns drift apart. The font command tests need a single shared reset that frees everything the state owns, so that tests stay isolated and nothing leaks between them.

The FontCommands fixture clears g_runtime by assigning a default RuntimeState in SetUp and creates an OpenGLZodidoze device. In TearDown it deletes g_runtime.device by hand and then assigns again. Other fixtures do the same thing in their own ways. The host fixture shuts down the network, input and sound and releases the 3D engine and the resource archives, while most fixtures do only the assignment. Assignment alone drops any owned pointers without freeing them, and each fixture has to know which resources exist. I'll call one reset_runtime_state() in both SetUp and TearDown. It is declared in runtime.h, which I'll include.

The runtime_state header is moving from host/ to core/, so this file's include changes with it. I'll also stop deleting the device myself. That only works if reset_runtime_state really frees the device, and I still need to confirm it does. Otherwise the device leaks, and a double free could follow if the deletion happens in both places. A good test check is that two FontCommands tests run back to back each start with a fresh device and a cleared state.